The `rb6` command does not follow the exit-code and error conventions the other CLI commands are moving to. Today it returns 1 for any data problem and 2 for bad usage. Its help text does not say which codes it can return. `rb6 dump` cannot produce JSON at all. A damaged file in `info` is only a generic failure. I want usage mistakes and unreadable or damaged files reported as distinct, documented outcomes, in the same way as the other commands. `--json` should work for both `info` and `dump`. A damaged header should still be shown, both in plain output and in JSON output. Scripts need this to tell a typo from a broken data file.

Right now `rb6` strips `--json` out of its own arguments and passes the flag only to `info`. `info` reads the header and, on a read failure, writes `LastErrorText()` with `CliErr` and returns 1. It then prints either a compact JSON object or a German key/value listing, and returns 1 if `RB6HeaderProblem` reports damage. `dump` parses `--from`/`--to`, returns 2 with its own usage line on a bad option, and returns 1 if `RB6ReadElements` fails. Otherwise it prints semicolon-separated lines. The codes 1 and 2 are hard-coded, and the registration carries only a one-line summary.

The other commands now call `CliFail` with a category (`CliUsage`, `CliDataFile`, and so on), return `CliOk`, and read the JSON mode from the shared `CliJsonOutput()`. So `rb6` should do the same. I will map option and argument mistakes to `CliUsage`. Header and element read failures go to `CliDataFile`, and a damaged header does too. The registration gets the longer help text, which states that damage exits with code 5 and that the header is still printed. It also lists `{CliOk, CliUsage, CliDataFile}` as the possible outcomes.

For the damaged case, I build the JSON object before deciding what to print. The plain listing is printed first, including the "Beschädigt" line. Then I fail with the problem text and pass the object along, so JSON callers probably still get the header inside the failure output. I want to avoid printing the object twice. So `CliOutJson(o)` runs only on the healthy path, after the damage check.

`dump` gains a `json` parameter. In JSON mode it emits an `elements` array of objects with `index`, `time` and `value`. I keep raw Unix seconds and the numeric value there, and leave out the German date string the plain output formats. A second JSON style would be possible, but one shape for all commands is the point. The `dump` usage message stays, now routed through `CliUsage`.

One edge case matters. Because `--json` is no longer removed locally, I match `info` with `args.size() == 2` rather than `>= 2`. This rejects trailing junk like `info FILE extra`. It is only correct if the shared option handling really removes `--json` before the arguments reach `rb6`, and I still need to check that. Otherwise `rb6 info FILE --json` would become a usage error, and `dump` would reject `--json` as an unknown option. `dump` keeps `>= 2`, since its options follow the file. The top-level usage line now also mentions `[--json]` for `dump`.

Tests should pin down several things. A missing file gives the data-file code for both `info` and `dump`. A bad `--from` value or an extra `info` argument gives the usage code. A valid file gives 0, with the expected JSON keys for `info` and an `elements` array for `dump`. A file with a damaged header exits 5 and still emits the header, in both plain and JSON mode. Existing scripts or tests that expect 1 or 2 from `rb6` probably need updating.